Path handling breaks under double-byte ANSI code pages. A path whose last character is a double-byte character with 0x5C as its second byte is taken as already ending in "\", so no separator gets appended, or a directory chain is wrongly created. Trailing-backslash checks need to look at the last character, not the last byte.

Today ExpandPath checks whether strResult is empty or its final byte differs from '\\', and appends a backslash if so. CreateDirectoryChain bails out when strPath is empty or its final byte is not '\\'. CString counts bytes, and a double-byte character's second byte can be 0x5C. So "…<lead><0x5C>" looks like it already ends in a separator. ExpandPath then skips appending one, and CreateDirectoryChain goes ahead on a path that does not really end in a backslash. The header is gaining AfxEndsInBackslash, which checks the last character, so I call that at both sites instead of testing the byte. Peeking one byte back would be wrong, because a byte pair can be ambiguous and the scan has to start from the front.

The empty case should be covered by the helper, since it can't end in a backslash. ExpandPath still appends, and CreateDirectoryChain still returns. The same byte test also needs replacing in WininitPath and MainProgramPath. Tests should pin a DBCS character with a 0x5C trail byte at the end, a real trailing "\", an empty string, and a lone lead byte at the end.